The damage tests for the LZH decoder have become hard to read and extend. Each case spells out the same lead-in and tail, such as single-symbol code headers, a full code-length code, or the A/B literal code and the ABBA symbols, so the part that is actually damaged gets lost. The same single-symbol header bits are also hand-written in other test files. I want one compact table where each case shows only its damaged stretch, and the expected output follows from where the damage lies. Every case must still fail and yield exactly the requested count of bytes.

Today the file builds two vectors of `DamageCase`, one from `InvalidLengthSets` and one from `ValuesBeyondTheArrays`. `RunDamageCases` runs them, and two `TEST`s call it. Almost every lambda repeats the same scaffolding around a few bits of real damage. Some cases start with `CodeLengthsAndLitLenAB` and end with `SymbolsABBA`. Others end with `SingleLitLenA` plus `SinglePosition`, or with `SinglePosition` alone. The expected string is one of three values: "AAAA", the four zero bytes in `kZeros`, or "ABBA". Which one applies depends on where the damage sits and, for literal/length damage, on whether the A/B code still builds, so the lambdas say the same thing twice. The other test files also write single-symbol code headers by hand as pairs of count-0 and symbol fields, for example `PutRepeatedByteBlock`.

I'll treat a case as before, damaged and after, joined by one composing helper. Four named framings cover nearly every case. Damage in the code-length code is followed by single 'A' and position 0, giving "AAAA". Damage through the end of the literal/length code is followed by single position 0, and the failed build leaves the zero table, giving the zeros. A variant of that keeps 'A' and 'B': the out-of-range value is cut back, the A/B code still builds, and "ABBA" follows. Damage in the position code comes after the A/B literal code and gives "ABBA".

The code suggests another route: keep the two vectors and add a parameterised runner. That still leaves every lambda carrying its own frame. With framing by location, the expected output is implied by the helper that is called, and the reader sees only the damage. A few cases don't fit any frame: single position symbol 14, single literal/length symbol 510, and position length 18. These stay as literal entries that use shared single-symbol writers. Those writers belong in the shared test helper so that `PutRepeatedByteBlock` can use them too. Everything goes into one test, `DamagedStreamsFailButProduceTheCount`, with an inline array.

The bit patterns need care. For the all-zero cases I'll write plain zero runs: 5·3+2 bits for five zero lengths plus the zero-run field, 6 bits for two position zeros, and 3·4 bits for three code-length symbol 0s. This probably relies on a zero small length being three zero bits, and on symbol 0 being four zero bits under the full code-length code. Both match what the current calls emit, but I'll check them. For the code-length length 17 and 20 cases, a small helper writes count 3 with lengths 1, middle, 1. When the middle length is 20, it writes 16 one bits, because the reader stops at its 16-bit look-ahead with no terminating 0. The "position incomplete" lengths can shrink to 8 entries with only the last at 1 bit, and the set is still incomplete. Some neighbours add nothing new, so I'll drop them: code-length count 31 next to 20, position symbol 15 next to 14, and literal/length symbol 511 next to 510.

The stale-tables test builds long code-length and position length sets inline. Those move to shared helpers. I need to confirm they match exactly. The code-length set has 1 at 0, t−1 for t from 3 to 17, and 16 at 18, sized by what should be 19 entries. The position set has 14 entries, j+1 for the first 13 and 13 at the end. The header then writes the position lengths from that helper.

The runner still writes the expected size as the 16-bit symbol count, decodes, and asserts both `result.Failed` and byte equality with `Expected`. That is the property each case pins down: a damaged stream fails but still produces exactly the count, and the sanitizer build keeps checking bounds. When I finish, each label should still describe its stream accurately.